PartLog writes every reading and part row straight into the records while the reader's event is still being handled, and it asks a callback for a complete part's process signals at that moment. The station wants the rows written after the reader's hand-over, still in the order they were made.

Today PartLog::Add passes each reading row straight to records_->Add. Write fills row.processSignals from the processSignals_ callback when the part is complete, then adds the row to records_. All of this happens inside the call that handed the event over, so disk writes and the process rules run inside the reader's path. I give PartLog an optional sink with two callbacks, one for readings and one for parts. When a callback is set, the row goes to it. When none is set, the row goes to records_ as before, so a log with no sink keeps its current behaviour. Write still returns the row either way, so callers still see it at once. I don't make PartLog queue rows itself. Only the owner knows when the hand-over has finished.

The signals callback leaves PartLog. The station now works out the signals when it finally writes a complete part, so the setter and the member go, and every caller of SetProcessSignals needs a look. The station queues readings and parts through one job list, so both kinds of row keep the order they were made in. The class comment should say that. Tests should check that with a sink set, nothing reaches the records directly and the rows come out in order, including a reopened part written again. They should also check that with no sink, rows still reach the records.